Looking up a model parameter rule by name copies and upper-cases the name on every call. It also depends on a hand-kept maximum name length that nothing ties to the tables: a row whose name grows past it would silently stop matching. The model lookup in the import session makes the same per-call upper-cased copy. Case-insensitive string maps are written out privately in one file. I want these lookups to ignore letter case without copying the name, with the length cut-off taken from the tables themselves, and with one shared case-insensitive map.

Today `FindRule` gets an index for a table through `IndexOf`. On first use, `IndexOf` builds a fixed `std::array` of 13 pairs, each a table and its `std::unordered_map<std::string, const ParamRule*>`. `BuildIndex` fills each map with upper-cased copies of the row names. A lookup rejects any name longer than `kLongestRuleName` (15), upper-cases a fresh `std::string` copy of the name, and finds that copy. Tables that are not among the 13 fall back to a walk from the front that checks the size and then calls `EqualsNoCase`.

That adds up to an allocation on every lookup, and a limit of 15 that is true only because someone checked it by hand. If a row name ever goes past 15 characters, the index path returns nullptr for it while the fallback walk would have found it. The count of 13 also appears three times, in all three array types, so adding a table means editing all three.

Another file already holds a transparent `NoCaseHash` and `NoCaseEqual` (FNV-1a over `AsciiToUpper` of each byte) and a `NoCaseMap` alias, kept in an anonymous namespace. I'll move those into a shared header, platform/no_case_hash.h, and use them both here and for `ImportSession::modelIndex_`, which builds an upper-cased copy through its local `UpperCase` helper on both insert and find. Because both functors declare `is_transparent`, `find` can take the `std::string_view` directly, so no copy is made per lookup. Only the stored keys are built, once. The `UpperCase` helper then has no callers in that file and can go. I could instead keep upper-casing into a stack buffer, but that keeps a fixed length limit alive, and the shared map is already there.

In this file I'll replace the pair with a small struct that holds the table, its `NoCaseMap` and the longest row name, computed while the rows go in. The early rejection then uses the table's own maximum instead of a constant, and a longer name still cannot match because a case-insensitive match needs equal length. The tables go into a local C array and then into a static `std::vector`, so the count is no longer written anywhere. The vector is built once and never changes, so the pointer `IndexOf` returns stays valid. The row pointers point into the constant tables, not into the vector. In the fallback walk I'll drop the explicit size check in front of `EqualsNoCase`. I should confirm that `EqualsNoCase` compares lengths itself, as it probably does, since the shared `NoCaseEqual` relies on that too.

Edge cases: `emplace` never overwrites an existing key, and keys now compare without regard to case, so a name listed twice in any letter case still resolves to its first row, as the old comment promised. The same rule gives "first of a name wins" in the import session. Since the stored key keeps the row's own spelling, nothing may read that key back expecting upper case. That needs a quick look at other users of `modelIndex_`. An empty table gives a longest name of 0, so every lookup returns nullptr.

Tests should cover: lookups in mixed case against each indexed table; a name one character longer than a table's longest row, returning nullptr; a row name exactly at that length being found; a duplicate name resolving to its first row; a table outside the 13 still working through the walk; and `FindModel` matching names regardless of case, with the first model winning both before and after the index is built.